When exporting slices or a kit, or when sending slices to sampler pads, the user gets no clear summary. If several files fail to save, there is no single message saying how many failed and why. A successful send to pads also gets no confirmation. Both outcomes need short, translatable status or failure text.

FileMessages already holds the user-facing strings for saving: notSaved for one file with its reason, noSlicesToSave, replaceQuestion, and the template messages. An export that writes many files can now fail on several of them. AudioExporter reports these as a list of Failure entries, each with a fileName and a reason. Showing one dialog per failure would flood the user. So I'm adding filesNotSaved, which returns an empty string for an empty list and reuses notSaved when the list has one entry. For more than one, it gives the count and names the first file and its reason, with the file name passed through native() like the other messages. The header needs AudioExporter.h and QList for this.

I also want a confirmation string for sending slices to pads. It has a singular form for a count of 1 and a range form otherwise, built with tr() so it can be translated. The UI code that uses these is still to be wired.

Tests should check three things. An empty list gives an empty string. One failure matches notSaved exactly. Several failures report the right count and the first entry. For the pad message, a count of 1 and a count of 16 should produce the right text.